Pressing Start launches the batch straight away. If the outputs might not fit on disk, or an output folder can't be written, the user only learns this when tasks fail partway through. Before converting, the run should check for these problems, warn the user once and let them decide whether to go ahead. Separately, the new Add Folder Tree command has to be disabled while a run is active, the same as the other add and edit commands.

Right now tbtnStartClick disables the controls, reads profileArguments(), and only bails out with EnableAfterRun when there are no arguments. Otherwise the batch starts immediately. BatchRun is getting a ConfirmStart that asks the session to check the run options and shows a Yes/No warning. I'll put that call in the same early-return condition, after the arguments check. That way a "No" answer takes the existing path that restores the controls. It has to come after the arguments check because it dereferences them. I'm not putting the check inside ConvertTasks, because declining there would leave the window in its running state. To make sure the check and the run use the same options, including SkipComplete during a retry, both will go through the shared runOptions helper.

The Add Tree button and action are new, so LockedControls must include sbtnAddTree and tbtnAddTree. Otherwise a tree could be added in the middle of a run. Tests should check that answering No re-enables everything and starts nothing, that an empty problem starts without a prompt, and that both Add Tree controls are disabled while running.